An update server that accepts the connection and then sends nothing leaves the update check hanging indefinitely. Such a silent server should fail after a bounded stall time, default one minute and adjustable per request, as an ordinary transport error. The check should then move on to the next configured endpoint, and slow but steady transfers must not be cut off.

Today the HTTP layer sets no timeout on curl at all, so a peer that completes the handshake and then goes quiet blocks curl_easy_perform for as long as the socket stays open. A timeout on the whole transfer would be wrong, because large package downloads may legitimately take a long time. What I want is an idle limit. I'll give HttpOptions a stallTimeout of 60 seconds. I'll bound the connection phase with CURLOPT_CONNECTTIMEOUT. I'll record the time of the last arrival in the header and body callbacks, and an xferinfo callback, which libcurl calls about once a second even when nothing arrives, will abort the transfer once the silence reaches the limit. The error must keep the usual "error sending request for url (…)" prefix and add "nothing was received for N seconds", so callers treat it like any other transport failure.

In this update-check test I'll pin the 60-second default, then point the check at a peer that answers with status 204 but stalls the answer, with a 1-second limit. The test checks the message prefix and wording. It then adds a healthy endpoint to show that the silence moves the check on to the next endpoint and it succeeds.